The test API server can't make a client face a certificate it shouldn't trust. Its faults cover delays, bad statuses, broken bodies, compression and streaming, but nothing tests how the app reacts when the server it reaches presents a certificate outside the test CA. I want this as one more fault kind, "untrusted", usable with --fault and --fault-once like the others. By default it should use a second certificate from the build's certs directory, and it should also accept a certificate and key given with --untrusted-cert and --untrusted-key. Usage text should describe both.

Today main builds the ApiServer from the catalogue plus one certificate and key. Those come from --cert and --key, defaulting to server.pem and server.key under ORV_APISERVER_CERT_DIR. Then it registers the parsed faults. Every connection uses that single certificate, and the fault kinds listed in usage cover only what happens after a request arrives. No path leads to a handshake with a certificate the client doesn't trust, so the client's rejection path goes untested.

The server library is getting a set_untrusted_certificate setter. start() loads the untrusted pair only when its path is non-empty. When an Untrusted fault fires, serve() calls present_untrusted_once on the TLS server and marks the connection to drop. By then the current handshake has already used the normal certificate. So the drop probably forces the client to reconnect, and the untrusted certificate is presented on that next handshake. I'd prefer a setter over a new constructor argument, because existing constructor callers stay as they are and only opt in. The test Rig does this too, pointing at rogue-server.pem and rogue-server.key in its own cert dir.

In this file, I'll add untrusted_cert and untrusted_key defaulting to rogue-server.pem and rogue-server.key under ORV_APISERVER_CERT_DIR. I'll parse them next to --cert and --key, call the setter right after constructing the server, and document the options and the new kind in usage. main always passes non-empty defaults, so start() always tries to load the pair. The build therefore has to produce those files alongside server.pem, which needs checking where the certs are generated. The spelling "untrusted" also has to be accepted wherever fault specs are parsed into FaultKind. That parser probably lives with the other kinds and needs a look. Untrusted takes no argument, like drop or gzip.

A test should check that with a one-shot untrusted fault on an endpoint, the client's request to it ends as a certificate failure and not as a plain connection drop. The next request should succeed with the trusted certificate, which shows the fault is removed after one request. A persistent fault should keep failing. Another case: an endpoint without the fault should still work while another endpoint has it.